When the chosen reference crop is one brightness throughout, every correlation against it is undefined, so no frame can ever be registered. Yet the run accepts it and goes on to process every file for nothing. Registration should instead fail at once, before any file is touched, with a message that names the reference and says whether the full-size crop or only its reduced copy is flat. Separately, a crop rectangle given with values at the extremes of int must be rejected with the usual "outside the reference" message, and nothing overflows on the way there.

Today `registerReference` reads the frame and forms `cropBytes` as a long long, 3LL times width times height. It rejects the crop when `rectFits` fails or when that count exceeds INT_MAX. The error message is built by passing `*this` to `cropOutsideReferenceMessage`, so the message reads the crop fields itself. Then it cuts the full patch and, for large images, a coarse patch. The coarse patch's rectangle comes from `coarseRect`, a helper in an anonymous namespace. Nothing checks the patch's content. A reference patch whose sampled bytes are all equal has a zero corrected sum of squares, and the coefficient divides by its square root. The search code is now documented to give NaN there, and NaN never wins. So the whole run fails frame by frame with no word about why.

I want to test for flatness right after both patches exist and before the reference statistics and stack are set up. I use the same samples the coefficient uses, the first byte of every pixel. A boolean `samplesVary` that stops at the first differing sample is cheaper and clearer than computing the sum of squares and comparing it with zero in floating point. Its answer is exact. I check the coarse patch too, only when `withCoarse`, because the coarse search divides by that patch's statistics as well. `flatReferenceMessage` gets a flag saying that only the coarse copy was flat, so a user can tell "pick another area" from "this area flattens when reduced". Both failures call `cleanReference` like the other early exits.

There are edge cases. `samplesVary` compares from byte 3 on, so a patch of a single pixel counts as flat, which is right because a correlation over one sample is undefined. The coarse rectangle is clamped to at least one pixel each way. A tiny crop can therefore leave a 1×1 coarse patch and be refused even though its full-size patch varies. That is honest, because the coarse search could not work either. To test that clamping directly, I move the helper into `detail` as `coarseRectOf` along with `CoarseRect`, which means declaring both in the internal header.

For the byte count I switch to `detail::pixelBytes`, which returns a `std::size_t` and checks each product. Once `rectFits` passes, the crop lies inside the frame, so its byte count is bounded by the frame's and the separate INT_MAX test is no longer needed. I compute it only after the fit check, so nonsense sizes never reach the multiplication. The stack allocation and copy then use `cropBytes` directly instead of a cast. The patch extent handed to `samplesVary` for the coarse side also goes through `pixelBytes`.

The out-of-frame message now takes the crop width, height and `givenCropX`/`givenCropY` explicitly rather than the whole processor. The test list gains rectangles at INT_MAX and INT_MIN, so I still need to look at `rectFits` and the message builder and confirm neither adds or multiplies those values in int. The existing reference test's expected `refSsqFull` changes from a divisor of 90000 to 30000. That is because n is now the sample count, via `samplesIn`, rather than the byte count. I should confirm that the reference statistics really are computed through `sampleStats`.

The tests should pin down the following. A uniform reference crop fails registration with the flat message and no output file. A crop that varies at full size but whose coarse copy is flat fails with the coarse variant. Extreme rectangles give the outside message without overflow. `coarseRectOf` keeps its clamps at the frame's far edge. A normal reference still builds its stack sum equal to the full patch.